Printing a hex dump reads the document as one contiguous memory block. Now that an edited document can be held in pieces, with a mapped file plus inserted bytes, the preview and printout have to show the document's real current bytes, not read past a single buffer.

In PrintFromDialog the dump preview is built by handing MakeDumpPreview doc.Buffer(), a raw pointer, along with the computed range. That assumes the Document is one flat run of bytes. Elsewhere the dump code has already moved over: DumpPages, PrintDumpRows and WriteDumpFile now take a const ByteView&, and DumpPages stores a ByteView instead of a pointer. So this call site has to pass ByteView(doc). It mirrors what the dump-to-file path does. Keeping Buffer() and copying the range into a temporary array would also work, but a large print range would then need a full copy, and the pager only needs the bytes of the page it is laying out.

MakeDumpPreview's own signature probably also has to take a ByteView, and that still needs checking. A test should print or preview a range that crosses a boundary between an insert and the mapped file. It should also cover the range's last byte, and confirm the rows match what GetByte returns.